Today a box from background work, such as a failed send or a row a job brings back, waits only for in-place edits and for modal depth. It can still come up over a dialog the person is in, like the Preferences or a question, or over an open menu, and take their keys or close it. Such notices should wait until no dialog or menu is open. A working modal window like the archive should still let them through. On a way out, a notice should still be shown as a box the person must answer.

Right now RunWaiting returns early only when `waiting.running` or `waiting.modal` is set, and it counts on a modal's end to queue the run again. LRunAfterOpenEdits runs work at once whenever no edit is open and nothing is waiting, even if a dialog or popup is up. The modal depth does not count popups or every modal window, and nothing tells us when one of those closes. So I will add a check that asks QApplication for the active popup and the active modal widget. If nothing tells us when a dialog goes, the only choice is to look again: when something is in the way, RunWaiting requeues itself after kLookAgainMs instead of waiting for an event that never comes. The check has to be guarded by a cast to QApplication, because a plain core application has no widgets, and then it falls back to `modal`.

A modal window such as the archive is where the person works, so it gets a property, kLNoticesMayComeOver, that lets notices through. I declare that property in this header. Notices now show without the focus, through ShowNotice. On a way out they must show as boxes instead, so I expose LWaitingWorkRunsOnWayOut and back it with a `wayOut` flag. Tests should check three things: work queued while a popup or a question dialog is open runs only after it closes; work runs over a window that carries the property; and during LRunWaitingWork the notice becomes a box.